The decimals boxes in the cut-cylinder and line-calculator windows should act only when the user picks an entry, presses Return, or leaves the box, never on each typed character. Today each window wires this by hand, with no stated, tested rule.

Today CutCylinderWindow::connectControls connects decimalsList's QComboBox::activated straight to compute, and LineCalculatorWindow does the same to move focus to the expression. This differs from materialList and unitList, which go through the shared onChoice helper. The behaviour is probably already right, because activated does not fire while digits are typed. What is missing is a named, shared place that states this "typed text waits" rule, so nobody later switches these boxes to onChoice, which reacts to edits.

I'm adding a small onPick helper next to onChoice in the list-chain code. It only connects activated, and both windows call it with a comment on when typed decimals take effect. A test should use an editable box with no completer: typing "12" runs nothing, Return runs the action exactly once, and picking an entry runs it once more.